Once per-camera credentials can be kept in the desktop keyring, there is no way to tell from the device list which cameras have their own entry and which use the site default. The list's Status column should mark those cameras so an operator can see it at a glance.

Today DeviceListStatus::refresh builds each row's Status text from the run's progress and the health warnings. While a camera's run is on, the warnings are held back. The text is written only when it differs from the cell's current text. The column knows nothing about the credential store. The dialog already knows which MACs have their own entry, so I give DeviceListStatus a set of MACs through a setter. The dialog fills it in refresh_credential_marks. I don't want the column querying the keyring on every refresh tick.

In refresh I read column 2, normalize it with credentials::normalize_mac so it matches the store's "AA:BB:CC:DD:EE:FF" form, and check it against the set. On a match I put kOwnCredentials in front of any existing text, joined by "; ". An empty set skips the work, and a row whose MAC fails to normalize gets no mark. A test should check the mark alone, the mark prefixed to run or warning text, and no mark for unknown or blank MACs.